The terminal stamps rows with what it takes to be the database server's time, but that only holds while its own clock does not move. The figure is kept as an offset from the terminal's clock, so an NTP step, an operator changing the time, or a suspend shifts every timestamp written afterwards. The server's time is also never read when the clock lookup finds no time-sync row, so the terminal then writes its own time. Rows should carry the server's time, read at start-up and at every check-in, whatever the terminal's clock does in between.

Today reviewServerTime opens the clock lookup and, when it finds a row, reads SERVERTIME and sets FServerOffsetMs to the server's time minus the terminal's time floored to whole seconds. Any difference inside ±2000 ms is treated as rounding and becomes 0. serverNow() then returns th::clock().now() plus that offset. When the lookup is empty, the function returns through notAvailable before anything is measured, so the offset keeps its old value, which is 0 if nothing was ever measured. When the terminal sets its own clock, offsetNow runs again against the new wall time.

The flaw is that the offset hangs on the wall clock. Any later step of the terminal's clock, from NTP or by hand, carries every written moment along with it. Re-measuring after our own setSystemTime patches one case only. I want to store the server's time as an instant together with a steady count taken at the moment of reading, and have serverNow() add the count's progress since then. For that count I add Clock::elapsedMs. By default it falls back to monotonicMs, and RealClock reads CLOCK_BOOTTIME so that suspended time is counted too. Plain monotonicMs would stall across a suspend. With this in place the re-measure after setSystemTime has no purpose and goes away. The embedded driver's Database::serverNow already carries a base on the monotonic count, and I switch it to elapsedMs as well so both agree across a suspend.

The rounding rule stays. If the reading is within ±2 s of the terminal's floored time, I store the terminal's own reading, not the server's, so a terminal that is in step writes its own time. The placeholder check remains: a SERVERTIME at or before 2000-01-01 means there is no stamp, and nothing is recorded. Until the first reading, serverNow() returns the terminal's clock, which a flag tracks. As before, the measurement happens before the seven-day staleness check, so a stale time-sync row still yields a reading.

For the case with no row I run a separate query, ServerClock, which reads only SERVERTIME. A scope guard keeps it closed afterwards, and I still call notAvailable for the log. Its component and SQL have to exist in the form definition, and that still needs a look. measure and the new query live in the anonymous namespace, while the two TTHMain members are defined at the end of the file.

The test should run with no row and with several responses, including a no-op, a sync response and a malformed one, on a terminal ten minutes ahead. In each case serverNow() should land within a second of the server's 07:30. It should stay there after the test clock is stepped back an hour, and ServerClock should not be left active.